Loading sct.txt reports failure through a struct that carries an error string next to the settings. Callers must remember to check ok(), and they can still reach settings after a failure. Failures should be reported the same way as the project's other fallible calls, with no settings to touch when loading fails. An unknown cookiestore value should also stop start-up.

Today applySettingItems and loadSettingsFile both return SettingsLoad. That struct holds settings, an error string, and dialPort, and ok() tests whether the error is empty. On failure the function still returns a partially filled Settings. Nothing stops main or the tests from reading load.settings after a failed load. parseFooter has a similar mixed style: it returns std::optional and writes the error through a QString out-pointer. writeCommandCookie also changes to return a Result, so its callers stop passing an error out-pointer too. I want the header to depend on text/result.h. applySettingItems then returns Result<Settings>. loadSettingsFile returns Result<LoadedSettings>, and LoadedSettings keeps only settings and dialPort. On error, callers get error() and nothing else.

The doc comment will also say that a cookiestore value the bridge does not know is an error. That check still has to be written in loadSettingsFile. Every caller has to change: main in orvane-send, the tests, and probably the bridge's own start-up, which still needs a check. The tests switch to QVERIFY_RESULT and use -> or * to reach the values. A rejected footer must still produce an error whose text contains the first six characters of the item. A missing file, an empty file, and the leftmrg warning case keep their current behaviour. I also want a test that rejects an unknown cookiestore value.